When a title folder's content file is lost and a KDM is added into a folder that does not exist yet, a failed update of the index is supposed to leave the disk as it was. Today an add into an existing folder does roll back, but an add that would start a new folder may leave that new folder behind, so a later refresh could list an empty or half-made title. A failed add into a folder of its own should leave no such folder, and the existing folder's KDMs should stay listed.

The existing test walks one KDM database through removes, renames and adds while the Title-tag folder has lost its kdm_content.dbc. For each change it checks which files remain in Title-tag and which KDMs stay listed. Its add case only puts d.xml into Title-tag. So nothing yet covers an add that has to create a folder of its own and then fails because the index cannot follow. My guess is that add_kdm_entry makes the destination folder before it writes the KDM and the index, and only rolls back the file on failure. That would leave Title-new on disk.

The fix belongs in add_kdm_entry's failure path. If the call created the title folder, it should remove that folder again when the index cannot follow. A folder that was already there must be left alone. I want to take out only what this call created, and not sweep away any folder that merely looks empty, because an existing folder could hold files the index does not know about. Whether a folder was made should be recorded at the moment it is created, not guessed afterwards.

For the test, I add an addElsewhere change that calls kdmEntryWithId with a third argument naming the folder "new". The helper probably needs that optional folder parameter if it lacks one. I run it only in the index-cannot-follow mode. It expects Title-tag to still hold just a.xml and b.xml, with the other KDMs still listed. I also assert, for every case, that Title-new does not exist. That costs nothing for the other cases and pins down that no change, failed or not, leaves a stray folder there. The comment above the test should say that a failed add into its own folder leaves no folder.